When a folder is added to the list, its whole tree is walked to count files and bytes before the large-folder question can appear. On a big tree this can take a long time, and the window does not repaint meanwhile: it looks frozen, with a stale or blank area. During an add, a drop on the window should not change the list either. What is wanted is a window that keeps drawing itself during long add walks, does not act on user input during the walk, and refuses drops until the add command has finished.

Today MeasureFolder builds a FolderMeasure and hands it to a free recursive measureInto, which lists each directory through platform::FileSystem. It adds up files and sizes and descends into every subfolder except "." and "..". Nothing in that walk yields to the event loop. Ekle calls it for every folder before it compares the count with LargeFolderFiles. So a deep tree blocks the GUI thread, and no paint events are handled until the walk ends. The file-listing commands KlasordekiDosyalarEkle1 and AltKlasorlerEkle1 do call processEvents once at the start, but not during a folder measure.

I want the walk to let the window repaint now and then, without letting input through. Input during the walk could start a second command, a drop for example, that would change the list in the middle of an add. I add a repaint hook to AddItems::Hooks next to processEvents and searching. The window fills it with QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents). Calling the repaint hook on every directory would be wasteful. So the walk keeps a QElapsedTimer and calls the hook only once RepaintIntervalMs (40 ms) have passed since the last call, then restarts the timer. To avoid passing four arguments down every level of recursion, I gather the file system, the hook, the timer and the running measure into a small MeasureWalk struct. MeasureFolder keeps its static form and takes the hook as an optional argument that defaults to empty. Existing callers and tests that measure without a window then behave as before, because an empty std::function is never called.

Queued events can still run while the walk is under way, even with user input excluded. So I need a way for the window to know that an add is in progress. I keep an m_depth counter: Ekle raises it around the measure, and the two folder-listing commands raise it for their whole span. Those commands call Ekle, so the adds nest, which is why this is a counter and not a bool. adding() reports m_depth > 0. TListForm::dropPaths then refuses when adding() is true, along with the existing m_busy and RunThread checks. Every early return in those functions comes before the increment, so no path leaves the counter raised.

One edge case: the check runs at the top of measureInto. The hook can therefore fire at most once per directory entered, and a single huge directory listing still blocks while it is read. That is acceptable for now. The interval check also runs before the listing, so an unreadable directory still gives a repaint chance.

Tests should pin down a few things. MeasureFolder with no hook returns the same counts as before. A hook passed in runs during a long walk. dropPaths returns false while an add command is running and accepts drops again afterwards, so the counter must return to zero.